Without a depth sensor, the simulated performer lets a user teach gestures with keys and also pick tools with the same keyed gestures while painting. Today a keyed gesture always ends with the person standing at rest. That suits teaching, but it fails while painting. The gesture picks its tool and disarms gestures, and the rest pose that follows at once puts the tool away again. A keyed gesture performed with the mouse over the drawing area should end with the arm held out ready, so the tool it picked stays in hand. Teaching with the mouse off the area should still end at rest.

At present, `mouseGesture` has both hands open, drops the arms to rest, and runs the named gesture from there. While the gesture runs, `mouseMove` is ignored in mouse mode, and afterwards the person stands at rest until the mouse moves. That fits the teaching flow, where the user keeps the mouse away and wants clean examples that start and end at rest. In painting mode, a gesture that picks a tool also disarms gestures, and the paint app appears to treat the following rest pose as the signal to put the tool away. So the user sees the tool flash into the hand and leave again. The keyed path therefore cannot actually be used to pick tools.

The performer already has an `endReady` option on `performGesture`, under which the wrist rises toward `readyWristPosition` over the last fifth of the phase. The missing piece is deciding when a keyed gesture should end ready. The mouse position is the natural signal: off the drawing area means the user is teaching, and over it means the user is painting. The mouse can move during the gesture, so the ending should follow the mouse until the rise begins at the last fifth, and be fixed after that so the arm does not jump mid-rise.

For this I need to track whether the mouse is over the area, and `mouseAway` presumably already clears that. `mouseMove` should set the flag even when a gesture is running, and still leave the arm untouched. A second issue is starting a keyed gesture while the arms are up. If the previous gesture ended held out, the next key would start from the ready pose. The recogniser wants a still rest before a gesture so that it arms gestures again. So a keyed request made with the arms not hanging should first drop them and wait about a second, then start the gesture from rest. `busy()` and `gestureRunning()` must count that pending request, and a direct `performGesture` should cancel it.

I prefer this over having the paint app ignore the rest pose right after a gesture pick. That would change real sensor behaviour to cover a simulation quirk, when a person who goes on painting does keep the arm out anyway.

Edge cases include a mouse that changes sides early and one that changes late. A change at 30% of the frames should decide the ending, while a change at 90% should not. A further case is pressing a key while the previous gesture's ending still holds the arm out. The existing mouse-follow test that expects "ends at rest" with the mouse over the area has to be renamed and updated so the arm ends at the ready wrist position.

In the paint app test I will teach three "wave" examples with the mouse away, checking that each one is captured and that one set holds three gestures. Then I enter painting and stand at rest until the gestures are armed. Next I move the mouse over the area and check that the pointer engages, then key the wave. The test should expect "Manipulator2D" and disarmed gestures, and the tool should still be there five seconds later. Finally, with Brush2D picked by key '3', keying the wave again should drop to rest, rearm, and pick Manipulator2D once more.